In touched_elements, the note "no element has changed since the list was made or loaded" sits on the line that binds the recent log. It explains the early return one line above. Readers may think it describes the binding. The note should sit beside the case it explains, with no change in behaviour.

touched_elements returns nullopt for a missing object or a map. It returns an empty vector when the list has no sequence or no recent log. It returns nullopt when since is below recent->forgotten. Otherwise it collects each distinct child whose edit is later than since. The empty-result branch is the one that means nothing has changed since the list was made or loaded. Yet the comment saying so trails the next line, where recent is bound. A reader could take it as a claim about that reference, which it is not.

The fix only moves the trailing comment onto the early-return line and leaves the binding bare. No logic, condition or return value changes. No test needs to change. Loaded lists kept without a sequence probably reach this branch, and the existing storage tests likely exercise it already.